The window keeps processing events while a multi-server batch waits for its collectors. If a window timer fires during that wait and starts another batch or parallel wait on the same engine, the nested wait wipes out the state of the outer wait. The outer batch can then lose its results or fail to stop. A nested start should be refused cleanly: report it as cancelled, with all its targets missing, and let the running batch finish exactly as if nothing had happened. The debug log should also keep tracing each batch and parallel round, with passwords masked.

Today `tmultiwait::waitloop` stores its running state in members: the event loop pointer, the done, pass and progress callbacks, and the seconds counter. It spins a local `QEventLoop` with a poll timer. On exit it sets `loop_`, `done_`, `onpass_` and `state_` to nullptr, leaves `seconds_` as it is, and returns `!cancelled_`. That works for one wait at a time. But `loop.exec()` also delivers window timers, so a handler can call into the same engine again. The nested waitloop overwrites the members. When it returns it nulls them, so the outer loop is left with no loop pointer that `cancel()` could quit and with no callbacks to poll.

I could stop the nesting by not running an event loop at all, but the window has to stay responsive while servers answer. So I keep the loop and make it re-entrant. On entry `waitloop` takes a snapshot of `loop_`, `done_`, `onpass_`, `state_` and `seconds_`. It computes its result from `cancelled_` first and then puts the snapshot back. With that in place, any wait that does nest hands the outer one its own state when it returns, whatever code path led to it.

Restoring state is not enough for the parallel requests. A second `waitformydoparcmd` while `busy_` is set would gather the same slots and take results that belong to the outer collector. So it logs that it was refused and returns false. This check sits before it clears `cancelled_` and `testcmdstop`, so the outer wait's flags stay untouched. The batch side needs the same kind of refusal. The new test expects a nested `runcmd` to come back with `cancelled` set and every target in `missing`, with no collector call made for it. I still need to check where `tmultirun::runcmd` makes that check. It must not go through `cancel()`, because that sets `testcmdstop`, which would stop the outer batch's threads. In `cancel()` I also move the thread check ahead of the `loop_` test, so `loop_` is only read on the owning thread.

Edge cases: the outer progress callback can call `cancel()` while a nested wait is on the stack. `loop_` then points to the inner loop, and the outer one gets its pointer back once the inner returns. `seconds_` now comes back as well, so a nested wait no longer shifts the outer timing. The refused inner batch must not count toward the outer's `partial()`, and its targets must still be listed as missing so the caller knows nothing ran.

The first test holds every collector until a flag is set. A zero-delay single-shot timer starts a two-target inner `runcmd` from inside the outer three-target wait and then releases the flag. The test checks that the inner result is cancelled with two missing targets, that the outer result has six rows and is not partial, and that the collector was called exactly three times.

The second test pins the trace. It points HOME and the XDG variables at a temporary directory, calls `initfolders`, creates `userdir()` and starts the debug log. It then runs three things: a command batch whose text contains a password, a batch cancelled after the first of FAST and SLOW finishes, and `parslots + 1` parallel calls so the last one runs out of threads. Reading the log file, it checks the order of the begin and ended-loop lines, the no-answer line for SLOW, and the out-of-threads and `waitformydoparcmd` lines. It also checks that the command is logged with the password shown as asterisks and that "secretpw" appears nowhere in the log.